Several passes that walk a whole graph ignore a pending interrupt until they finish. On large graphs a user who presses Ctrl-C waits for the entire pass. The affected passes are the dependency lists of a change (provenance), graph statistics, the dominator tree, the JSON and bincode encoders, and the cost map resolved by name for bottom levels and the constrained execution plan. Each of these should stop partway through when the signal arrives, the way diff, sort and DOT text output already do.

Diff, sort_by_name and the DOT text output already poll the interrupt state, and a test already checks that they stop partway through. Other whole-graph passes have no such check. In the store-level change_provenance, names_of and its outer loop convert every dirty node's sources to strings and never call interrupt::poll. In stats, the degree loop and count_weak_components are the same. The other passes probably look the same and each needs a look: the dominator tree, to_json, to_bincode, and the name-to-index lookup behind bottom_levels and execution_plan_constrained.

Polling on every step would be too costly in tight loops such as the degree scan or the name copies, where one step is a few instructions. So I'm adding poll_at(i). It only touches the countdown when i is a multiple of kStride, and then charges kStride steps at once. That keeps the countdown roughly accurate and keeps the hot loop lean. Where one iteration does heavier work, such as building one provenance entry, a plain poll() per entry is fine. With a stride the first look falls at index 0. That matters for the test, because the test arms the countdown just before each pass.

The new test builds one chain of kManySteps nodes, so every pass walks more nodes than the steps between two looks. It also builds a cost map holding every name and uses the changed set {0, 1}. For each pass in turn it sets up the due check, then expects interrupt::Interrupted, and labels any failure with the pass index so a missing poll is easy to find. The test needs includes for incremental, scheduling, stats and transforms, plus <functional> for the list of passes.